When the generator asks the "Tipos de caja de paso" question, it asks once per riser, but every dialog looks the same. The user can't tell which riser an answer applies to. Each question should name its riser, e.g. "Bajante 2", so answers go to the intended riser.

Today GeneradorVentana builds TfmCPasoNorFin in two places. PreguntarCajasPaso loops k over NumBajantes but never passes k to the dialog. The PreguntarCajaPaso service lambda falls back to asking on the spot when no answers were collected beforehand, and it also has no riser number. The underlying cause is that the service is a bool() callback, so Colocador::PreguntarCajaPaso cannot say which riser it is generating. I want the riser to travel through the interface. The service becomes bool(int bajante). Colocador passes k from GenerarBajante and PaginaICT, and the dialog takes the riser in its constructor and shows it above the question.

In the loop the riser is simply k. In the fallback lambda it is the argument the service receives. The precollected deque path still pops answers in order, which is only correct if the questions really come in riser order. That is worth pinning in tests: the service is called with 1, 2, … in order, once per riser. The dialog test should read the label and answer per riser. Other callers need updating too, including the command-line lambda and the dialog factory.